Tests cannot control two inputs that plug-ins read from the simulated world. The system tick count comes straight from the real machine, and random draws come only from the seeded generator. So a test cannot pin a time-based or chance-based branch. Tests need to fix the tick count and choose the next random values for a given range. Everything else should behave as before.

Today `World::random_in_range` always runs the seeded splitmix64 generator. A test can reseed it, but it cannot say "the next draw in this range is 3". Plug-ins that read the system tick count get whatever the host provides, and on non-Windows builds nothing routes it through the world. I'll add a per-range queue keyed by the (low, high) pair. When a queue for that exact pair has values, `random_in_range` pops the front. Only when it is empty does it fall back to the generator. Keying by range rather than using one global queue keeps a draw for some unrelated range from eating a value meant for another. Queued values are returned as given, so the test is responsible for keeping them in range. Setting a range again replaces its queue.

For the tick count I'll hold an optional in the world. When it is set, `tick_count()` returns it unchanged. Otherwise it reads `steady_clock` in milliseconds and narrows to uint32_t, so it wraps the way the real count does. The host exports a `GetTickCount` on non-Windows builds that reads the world's tick count. Tests should pin that queued draws come out in order before the generator resumes, that they are scoped to their range, and that a set tick count is held across frames.